The test control client wraps the shared framed client in thin helpers. One `connect` only forwards to the base and another `receive` duplicates reading a header. Callers have two names for the same thing. Trim the client to what it actually adds, so the tests use the shared reading path directly.

Right now `ControlClient` overrides `connect` only to forward to `FramedClient::connect` with a ten-second default. It also has a `receive(timeout)` that calls `readMessage`, drops the payload and returns the header. `request` sends and then calls `receive`. These layers add nothing except a second name for reading a header. The base class probably offers `readHeader`, and that is what the callers should use. It still needs a check that the base `connect` has a usable default timeout, so that callers relying on the old default keep working.

I'll remove both wrappers and keep the string-payload `send` overload, since that one really adds convenience. `request` will call `readHeader` directly, and its comment will note that the agent's replies carry no payload. Anything that called `client_.receive` has to switch to `readHeader`. That includes `expectNoReply` and the stop-right-after-start test. The existing tests should still pass unchanged in behaviour: replies are matched by id, and the no-reply check times out.